The contact sheet dialog can only lay out every picture in the collection or the pictures of a folder. Often I want a sheet of just a few pictures, and today I have to build a separate collection for that. I would like a contact sheet made of the pictures currently selected in the collection's list, placing only those.

Right now ContactSheetDialog is built with the collection's picture count and the sheet. It offers two sources, the collection radio and the folder radio, and pictureCount() returns either the folder's file count or CollectionCount. In ArrangePage::ContactSheetBtnClick the collection path fills a vector with every index from 0 up to PictureCount() and hands it to PlaceContactSheet. Nothing reads the list selection. I'll pass in a selected count, defaulting to 0 so existing callers keep compiling, and add a third radio between the two existing ones. It is enabled only when the selection is non-empty and smaller than the collection, because otherwise it is the same as "all". The dialog needs a fromSelection() query, the radio has to be wired into updateLayout, and pictureCount() has to use SelectedCount so the layout preview is right.

In ContactSheetBtnClick I take Services.selectedPictures(), drop any index outside the collection, and use that filtered list both for the page count and for the pictures to place. The dialog gets int(selected.size()). The test should select items 3 and 1 out of four, choose the selection radio, and confirm that exactly pictures 1 and 3 get placements.